Drawing an arc works out the cosine and sine of the same angles more than once. The sweep takes those of both ends, then the chord or curve points take them again at the start, at the end, and where the sweep lands. This matters because arcs are drawn often in the views. Callers that already hold those values should be able to reuse them, and the sweeps they get must stay exactly as they are now.

Today ArcSweepAngle takes two angles. It computes the chord between their directions through UnitChordDistance, which calls cos and sin itself. It then computes the chord again at startAngle + sweep to check the landing against kSweepLanding. ShownArcSweep computes the cosines and sines of both angles once more for its whole-turn test, and then calls ArcSweepAngle. ViewPainter::DrawArc adds its own cos and sin of StartAngle and EndAngle for the short-chord case, and one per curve sample. I will carry an angle together with its cosine and sine, and add overloads of both sweep functions that take those values and hand back the landing they computed. I add overloads rather than change the signatures so that the existing angle-based callers keep working; those versions just forward to the new ones.

The landing is only where the arc ends when the first sweep tried is accepted. When the sweep flips to the long way round, the landing is stale, so the header comment has to say so. For a whole turn the landing is never computed, so I set its angle to NaN. DrawArc can then reuse the landing only when a sample t equals its angle exactly. DrawHelix moves to the new form too.

The test should check that the sweep from the new form is bitwise equal to the angle form. It should also check that the landing's cosine and sine equal those of its angle, that the angle is NaN for a whole turn, and that the angle equals start + sweep when |sweep| < π.